inspect.signature() cannot read run_lbfgsb and run_neldermead, so IDEs, help() and pydoc get no real parameter list from them. Instead, each docstring opens with a hand-typed call line listing every parameter and default. That line duplicates the function definition and can silently drift from the defaults the functions actually apply. I want inspect.signature() to report the true parameters and defaults for both functions, and their docstrings to start straight with the description. Passing an unknown objective should still raise ValueError naming it.

The two FunctionDefs, run_lbfgsb_def and run_neldermead_def, carry a docstring whose first lines restate the signature by hand, for example "run_lbfgsb(objective, x0, bounds=None, ... fd_step=0.0)". The shared function wrapper is gaining a __text_signature__ getter. It builds "(a, b, c=<repr>, ...)" from the Signature's parameter names and the function's stored defaults. It is also gaining a __get__ that returns the function unchanged, so inspect and pydoc treat it as a routine. With that in place, help() shows a generated signature, and keeping the hand-written line would print the signature twice and leave a second copy that can go stale. So I drop those lines from both docstrings and let the description come first. I won't try to keep the text line in sync by hand, because the generated form always reflects the real defaults tuple.

While I'm here, I want to simplify _objective. Today it allocates a PyUnicode key for every table entry, compares with PyObject_RichCompareBool, and has to propagate errors from both steps. According to the comment I'm about to write, the callers only pass an exact str or None, and I'll check the argument parsing in run to confirm that. For those inputs, Python equality is just string equality, so PyUnicode_Check followed by PyUnicode_CompareWithASCIIString against each name gives the same result with no allocation. Lookup stays case-sensitive and uses the same table order. None matches no name and falls through to the same "unknown objective %R" ValueError as before.

Tests should check that inspect.signature() on both functions lists the parameters in order with their defaults: objective and x0 required, bounds=None, params=None, and the numeric defaults. They should also check that __doc__ starts with "Minimize". Each valid name should still select its objective, and a wrong-case name and None should each raise ValueError with the repr in the message.